The HTML commands rely on a library of HTML templates, but nothing loads that library from the application's data files. It should be read from the shipped data folder. When the file is missing, the HTML commands should do nothing rather than fail or act on stale content.

The data module has an acHTML autocomplete object that the HTML commands draw their snippets from. Nothing fills it from the shipped "html.lib" data file, so I am adding TdmCom::LoadHtmlTemplates next to the other helpers. Korvex::FindDataFile resolves the name. If it finds nothing, I call acHTML.Clear() so that whatever was loaded earlier does not linger and the commands simply insert nothing. If it finds the file, I call LoadFromFile with Korvex::DocumentOptions::LegacyCodepage(). That function is probably the single source for the 8-bit encoding that legacy data files use, so I use it instead of hardcoding a codepage. This needs the DocumentOptions and DataFiles includes.

Other parts of the work are related but separate: each document gets its own TQNAutoComplete for Ctrl+J code templates, and the main window gets a code template editor and merged template folders. Callers of LoadHtmlTemplates, at startup and probably after the code templates are edited, still need a look. A test should pin down two things. With the file present, the entries load in the legacy codepage. With the file absent, acHTML ends up empty.